The system script actions still read the setup data from a process-wide singleton, so a Lua call such as a reboot request always uses the global session's main window. Each call should use the session that owns the calling Lua state. That way reboot prompts attach to the right window, and the code keeps working once setup data stops being a global instance.

Right now RestartWithRetries calls CGlobalSetupData::Instance() to find the main window. It uses that window as the owner of the retry prompt when RequestSystemRestart fails. The surrounding script action code is moving away from that singleton. The setup data header now lives under session, and the other action files resolve their setup through SessionOf on the lua_State. This file is one of the holdouts. I need to thread the state through, so RestartWithRetries takes the lua_State and sys_Reboot passes its L along. A thread-local or cached global would be the other route, but it would recreate the same coupling to a single session.

The existing null handling stays as it is. If SessionOf returns null, or the main window is missing or no longer valid according to IsWindow, the owner falls back to nullptr. I also have to swap the include from project/setup_data.h to session/setup_data.h and add script/lua_engine.h for SessionOf. A test should check that sys_Reboot still sets RebootResultCode(versionRead, restarted) and never tries a restart when the version was not queried. It should also check that the prompt owner comes from the calling state's session.